Every fetched file is read back from disk after the download to compute its MD5. This happens on the mirror path, in the check before naming, and on a background thread. For a file that this attempt wrote from its first byte, that second read is wasted disk work. The digest should come from the bytes as they are stored. A full read should happen only when the file continued earlier bytes or something went wrong.

Today `PartialDownload::Store` only fwrites each block. `DownloadBatch::FinishFromMirror` and `Complete` then call `FileMd5Hex` on the part path, and the background digest thread rereads files as well. I want `PartialDownload` to keep a running `Md5` of the stored bytes. The header needs an `Md5` member, a flag saying whether the file was started empty, and a helper that resets both. `Open` resets the state first, then marks the file empty only when `existing_` is 0. `StartBody` marks it empty again when it truncates after a refused resume. A digest computed after the fact by callers would still mean a reread, so the running hash in the writer is the right place.

The digest is handed out only when the file was written whole, is closed, and has no `writeError_`. This covers continued files, failed writes and a file still open. `Final` is called on a copy so the method stays const. In `FinishFromMirror`, and in `Complete` when `checkBeforeNaming` is set, a missing value falls back to `FileMd5Hex`. `Complete` now records `fetchedDigest` whenever a written digest exists, even without `checkBeforeNaming`, so the background-digests comment should narrow to continued files. The background code itself probably needs a look to skip files that already have a digest. Tests should pin down three things: a fresh download's digest equals the file's MD5, a resumed one yields none, and a truncated restart yields the digest of the new bytes only.